The Study page can only study whole recordings. A manifest row that gives markers is rejected, and the message tells the user to go to the command line and run the study with segments from markers. Users who run occlusion (PORH) or local-heating protocols cannot get those measures in the GUI at all. The page should offer the same protocol choices as the command-line study: conditions as whole records, as segments between markers, or as typed segments. It should also offer occlusion finding, a baseline, a heating phase and a maximum. The new measures and every new failure need readable English and Russian labels and messages.

Today this file's translation tables cover the Study page only for whole-record studies. `kStudyWords` has column headers up to `bf_file`. The `kMarkersColumn` message refuses markers and sends the user to `kelvora-cli study --segments markers`. `StudyMeasureLabel` knows the band measures and the coherence measures, and `StudyErrorText` switches over the existing `StudyErrorKind` values. The page is getting protocol settings and a loader that reads markers and resolves the study protocol. Every new string it shows has to come from here in both languages.

The page needs checkbox and label texts for PORH, heating, conditions, finding occlusions, baseline, heating phase and maximum. It also needs a markers column header, and the names of the three segment modes with their hints. The hints should show the syntax the user types: NAME:START:END items or a name,start_s,end_s CSV for typed segments, and START:END in seconds or a segment's name for intervals. The markers message stays, but its meaning changes. Markers are now allowed, so the error only applies when the conditions are whole records and no measure uses markers. The text should say to choose "segments between markers" or to clear the column. The Russian should use the same wording as the segment-mode name so the user can find the option.

`StudyMeasureLabel` needs the response measures: baseline, biological zero, peak, time to peak, the percentage and difference forms, hyperaemic area, repayment, t50, initial peak, nadir, plateau and the two percent-of-max ratios. The existing `bf_` prefix stripping still applies to them. Response measures have no band, so the page will show an empty band name, and I add a `kResponseBand` word for any place that needs a label for them.

Errors come from three places. `StudyErrorKind::kMeasure` is a new case in `StudyErrorText`. A non-finite sample reports its index one-based, and any other measure error gets a generic "cannot be measured". Then there is a new `MarkerFileErrorText` that covers every `MarkerFileErrorKind`. It prefixes `path:line` when the line is known and "field N:" when the field is known. For field counts with expected == 3, it spells out the two accepted layouts, because the same reader handles marker files and segment files. `kBadInterval` is worded differently with and without a line number, since typed segments have no file line. Finally `StudyProtocolErrorText` maps missing markers and missing named segments, choosing the baseline, maximum or heating wording from the role. It also maps the occlusion finder's failures. `kBadOptions` falls through to a generic "cannot be found with these settings" rather than a specific message, because the page should have validated options before running.

I keep a fallback return after each switch so that an out-of-range enum value still yields a message. Placeholders use %1/%2 consistently, and the header comments in the declarations record what the arguments mean for most words, but not for `kNoSegmentForBaseline` and `kNoSegmentForMaximum`. The loader converts these messages with `toStdString`, and they end up in the study's written outputs as well as on screen.

A test should run a protocol manifest through the page and through the command-line study and compare results, with the response measures' band left empty. It should check that a markers column with whole-record conditions and no marker-using measure still produces the new message. It should also render each marker-file and protocol error kind in both languages and confirm that none comes out empty or with an unfilled placeholder.